The test-support code for the report component is split across two doubles. The engine fixture header defines its own recording report, and a separate fake report component keeps a strict journal of calls. Tests that only care about what got printed or exported use the first one, and conversation-level tests use the second. Shared helpers also live beside production-style paths instead of under the test-support tree. I want a single report double, with all shared test helpers under the test-support tree. Tests should keep checking the same outputs, so there are fewer fakes to maintain and they can't drift apart.

Today the automation tests include the engine fixture from "engine/EngineFixture.h". That header defines RecordingReport plus the InstalarRelatorio helper. RecordingReport appends "PrintReport(<report data>)" or "ExportReport(<export file name>)" to a public calls vector, and it throws EComError when its falha field is non-empty. Separately, the fake report component journals every setting write and every call. It fails the test if a setting is read back. That leaves two doubles for one interface, each with its own ideas about failure and recording.

I'm folding RecordingReport into the fake rather than the other way round, because the fake is the stricter double. It gets a second record, an outputs list exposed as Outputs(), and each print or export pushes its string there using the settings in force at that moment. It also gets FailOutputs for the whole-run failure that falha provided. InstalarRelatorio now returns a FakeReportComponent. The engine fixture header moves to "testsupport/engine/EngineFixture.h", includes the fake, and drops its own class. For this file that means swapping the report member's type and reading a.report->Outputs() where it used to read calls. The include paths change too, as does ScopedEnv, which becomes ScopedEnvVar.

There is one edge case. RecordingReport allowed the core to read settings back, and the fake treats a read as a test failure. Any test that goes through InstalarRelatorio is now stricter, so if the core reads a setting anywhere in those flows, the test will start failing. That's the intended tightening, but I need to run the suite to confirm it. The fake's journal must also not trip VerifyNoUncheckedCalls for tests that never call it. I still need to check whether that verification happens automatically.

Other users must follow. The simulator engine test switches to FakeReportComponent and checks Outputs().size(). The POSIX env tests switch to ScopedEnvVar. Anything that set falha should call FailOutputs instead, and I still need to find those tests. The existing expectations should pin the behaviour unchanged. Exportar yields "ExportReport($DIRcupom.txt)", Imprimir yields "PrintReport", an extension is still rejected, and the reprint still produces exactly one output.